In the backup tests, a few assertions run past the project's line-length limit and are wrapped in a style that does not match the rest of the test suite. The same formatting drift shows up in the other test files. These two tests should be reformatted so that the formatter leaves the file untouched. Nothing the tests check should change, so that style diffs stop cluttering later reviews.

In RemplaceUneArchiveSeulementUneFoisComplete, the EXPECT_TRUE on r.message.startsWith carries its streamed r.message.toStdString() on the same line, and that line is too long. In DossierDeLangueAuNomNonRestaurableRefuse, the long expected message in EXPECT_EQ continues on a second line aligned under the opening quote, about a fifth of the way across the line. The wider formatting style now seems to prefer a plain continuation indent instead of aligning to the open parenthesis. The related test files are being changed in the same way, so the same formatter settings probably apply across the tests.

I'm breaking the streamed diagnostic onto its own indented line that starts with the << operator. For the EXPECT_EQ, I'm putting r.message on the first line and both string pieces on indented lines below it. I'm not rewording the message or joining the pieces into one string, because the concatenated text has to stay byte-for-byte the same, including the « fr-CA » quotes. The geteuid guard and every assertion stay as they are. Running the formatter again should produce no changes, and the tests should behave exactly as before.